Opening a .TP2 file that is not in the play list can only add it under its own name, even when that name breaks the entry name rule. Users should be offered a copy under a valid name, and the name dialog should come up with a suggested, editable name rather than an empty field.

Today TNameDialog::FormShow clears edFilename at every opening, so the New and Copy dialogs always start empty. The main window's new path for files whose names cannot be entries wants to reuse the Copy dialog with a name it has already worked out, one that is free both in the list and on disk. That needs a way to seed the field for one opening only. Otherwise New and Copy would go on showing a stale suggestion afterwards. A persistent default or a constructor argument would not fit, because the dialog object is reused.

I'll store a proposal in the dialog. Propose strips a trailing ".TP2", ignoring case, because the field holds only the stem next to its ".TP2" label. FormShow then takes the proposal with std::exchange, which empties it, and selects all the text so the user can type over it. A test should check that the proposal shows once, selected and without the extension, and that the next opening is empty again.